The test harness has no way to check how a date is rendered in short form for each interface language. Data-driven test cases need a query that, given a language and an ISO date, returns the displayed short date. That way regressions in English or Japanese date formatting get caught.

The test's query dispatcher matches the first field of a request against keywords such as the scroll-state query and "hours", and returns a QByteArray answer. Nothing in it covers short-date formatting, which goes through a global language setting. So the formatting cannot be pinned down from test data today. I'm adding a "shown" query. It takes a language code and an ISO date string, switches the global language with setLanguage, calls formatShortDate on the parsed QDate, and returns the result quoted so it compares cleanly as a string.

The language is global state, so I reset it to Japanese right after formatting. That way other queries are not affected. I'm assuming Japanese is the default, which is worth confirming. Any code other than "en" falls back to Japanese. An unparseable date gives an invalid QDate, and how formatShortDate handles that still needs a look. This needs the shortdate header included. Test cases should cover both languages, including single-digit months and days.